The token module for the synchronisation windows opens the login window and the backup window itself. A module that only tracks open windows and hands out a token should not depend on those UI forms. Move the sign-in and backup prompting out of it while keeping the upload and listing windows' behaviour the same.

Today JanelasToken covers two jobs. It keeps track of which windows are open and writes a new token into each through Distribuir. It also holds GarantirToken and PrepararUpload. GarantirToken shows TfrmLoginUser modally when the token is empty. PrepararUpload calls it and then shows TfrmBackup once per showing of a window, sets backupOferecido, and reopens the lists through the callback. Because of these two functions, the token registry includes core/Backup.h, sync/LoginUser.h and <functional>. So anything that only wants to distribute tokens also pulls in the forms. I'll move both functions as they are into a separate sync/PedidoLogin unit and keep JanelasToken down to Aberta and Distribuir.

The behaviour has to stay identical. One detail needs care: GarantirToken takes the token by const reference and then checks isEmpty again after the modal. It only reports true if the login filled that same string, probably through Distribuir. The move must not change this. The callers change their namespace and include sync/PedidoLogin.h: the uploads window, the inventory list and the lot importer. The existing test should keep checking that an empty token shows exactly one TfrmLoginUser and that a filled token shows nothing. The test switches to the new namespace and includes sync/PedidoLogin.h.